The ERP dialogs for a project (the document choice and the billing dialog) get their UI context by reaching through the data module with m_dm.Ui(). The window already has that context, and every part it builds should receive it directly. Then the dialogs no longer depend on the data module to carry UI services, and they can be built with any context, for example in tests.

Right now TProjectErpDialogs takes only the TDM1 and the address picker. When chooseDocument builds TfrmSelectProcess, and when runBilling builds TfrmFinish, it passes m_dm.Ui() as the UI context. The window, TfrmProject, now receives a TJEXUiContext in its constructor and hands it to the page manager, menus, filter menu, lists and pages. The ERP dialogs are the odd one out because they still pull the context from the data module. I considered keeping m_dm.Ui() as a fallback, but then the dialogs could quietly use a different context than the rest of the window. So the context becomes a required reference in the constructor, stored as m_ui next to m_dm.

Both forms still take the data module as their first argument. Only the context argument changes, so their behaviour stays as it is. The header needs a forward declaration of TJEXUiContext and the new member. Every caller has to pass the context; buildPages passes m_ui. A test should build the dialogs with a stub context and check that the selection and billing forms receive that stub and not the data module's.